The help window ignores Escape. Users expect Escape to close it, the way it closes a dialog, and it should work whether focus is on the window itself or on the page text inside it. Escape with a modifier held, and ordinary keys, should not close the window.

TformHelp is a plain QWidget rather than a QDialog, so it gets none of the dialog behaviour where Escape rejects and closes. Today it only overrides showEvent, and a press of Escape goes nowhere. I could make it a dialog, but that would change its window role and how F1 and the Help menu show it. I could add a QShortcut, but a shortcut's context and its clash with the browser's own keys are harder to reason about. Overriding keyPressEvent is the smallest fix. The help browser is a child widget, and it probably leaves Escape unhandled, so the press should reach the window either way. That needs confirming.

I act only when the key is Escape and the modifiers equal exactly Qt::NoModifier. Anything else goes to QWidget::keyPressEvent, which ignores it so it can propagate. The header needs the override declared, and the source file needs QKeyEvent included. A test should send plain Escape, Shift+Escape and a letter to both the window and the browser. After each press it checks that the window is visible again only when it should not have closed.